When a table is finished with a text replacement for missing values, an empty replacement string causes trouble: the builder still tries to reserve and copy zero characters. An empty replacement should work cleanly, producing an interned empty string for missing cells.

In TableBuilder::finish, when m_missing.is_text is set and something was replaced, the code records the current size of m_chars as the offset. It then calls m_chars.extend with the replacement's length and memcpy's the text into the returned pointer. For an empty replacement, extend(0) probably returns a null or otherwise unusable pointer. Passing that pointer to memcpy is undefined even with a zero count, and extend may not expect a zero request at all. I'd rather not change extend's contract for every caller. So I skip both the extend and the memcpy when the text is empty. The offset is still taken first and intern(offset) still runs, which gives a valid id for an empty string at that position.

One thing still needs a look: whether intern handles an offset equal to the current end of m_chars, which would mean a zero-length entry. A test should finish a table whose missing cells are replaced by an empty string. It should check that those cells read back as empty text and that the other strings stay intact.